Three things in the document handling need fixing. The first document is created before the main window has its final size, so its origin is not in the centre of the drawing area when the window appears. It should be centred, but once the user has drawn on it, resizing the window must not move the view. The question asked when closing a modified document should be a proper Spanish question, with opening and closing question marks. Finally, when a file is opened, deciding whether it is already open must follow the file system's own rules for letter case. On a case-sensitive system, files whose names differ only in case are separate files and must not be treated as one.

The existing test for reopening a file saves Tri.qrv and opens it, then asks for TRI.QRV and for a path containing "/./tri.qrv". It expects the program to switch back to the Tri document, at index 1, and to keep a single recent entry. So the open-document lookup currently compares paths without regard to letter case on every platform. That holds on Windows and usually on macOS. On a case-sensitive file system, though, tri.qrv can be a different file with different contents. Today the program would silently show Tri's construction in its place, and the recent-files list would fold the two into one entry.

The fix is to compare normalised paths using the case rule of the file system. I want this to be a single query that both the open-document match and the recent-files de-duplication use, probably fileNameCaseSensitivity() from the settings paths code, so the two can never disagree. Case-folding only on Windows would be the obvious alternative, but that hard-codes a platform guess, and the test would then need its own copy of the same guess.

The test becomes conditional on the case rule. On both kinds of system, "/./Tri.qrv" must still find the open document after path normalisation, leaving three documents with index 1 current. Where names are case-insensitive, TRI.QRV must also switch to the open document, with three documents and one recent entry. Where names are case-sensitive, I save a real tri.qrv whose first object has a distinct value, 50. For that the helper that writes sample files probably needs to accept a value. Opening it must produce a fourth, current document whose head holds 50, not Tri's construction, and the recent list must read lower then tri. In that branch no messages may have been raised either.

The centring problem comes from the first document being built in the constructor, before the window is laid out. Its left and top are computed against a drawing area that is not yet its shown size. The related test already expects a freshly created document's origin to sit at half the area's width and height. I plan to recentre a document when the window reaches its size, but only while the document is untouched. A user's view on a drawn document must survive resizes. This is the edge case I care about.

The new test checks the origin, within one pixel, of the initial document and of one made with M_nuevo after the window is shown. It then switches back to the first document, draws on it, and records left and top. After resizing to 700 by 520 and processing events, those values must be unchanged.

The close question becomes "¿Guardar los cambios realizados al documento?". The dialog caption "Cerrar - Documento 1" stays as it is. The built-in text that the close path uses needs updating, and any language-file equivalent needs a look. In this file, the test also needs the settings paths header for the case query.